The XML parser still accepts documents that carry a document type declaration. Entity expansion is only capped, and a DOCTYPE pointing at an external DTD is parsed rather than rejected. No document in our system has a DOCTYPE. Any document that has one should be refused outright with a fatal error. This should hold whether or not schema validation is on.

Today the LSParser_t constructor turns off entity nodes, schema loading from document hints, external DTD loading and default entity resolution. A document with an internal subset is still parsed, though. Its entities are expanded up to the per-document limit, so a nested entity document only fails once that bound is hit. Since nothing we read should ever have a DOCTYPE, I would rather refuse the declaration itself by setting fgDOMDisallowDoctype on the configuration. Relying on the expansion limit alone is weaker. I keep the existing limit and the other settings as a second line of defence, and I note in the header comment that both apply.

The test for bounded expansion becomes a test that declarations are refused. It covers three cases: the nested-entity document, a bare "<!DOCTYPE r><r/>", and a DOCTYPE with a SYSTEM identifier. For each one it should check three things. First, ReadError starts with the fatal-error prefix at line 1 for both empty and real document types. Second, a parser with validation off throws xml::Exception_t. Third, everything finishes quickly.